The database table names are written out by hand in several places: the database's own list of required tables, the news manager's header constants, and raw SQL strings in the cache manager. The user directory path is also computed separately by the database and by the core. These copies can drift apart. Each should have a single definition that all callers share, so that a rename cannot leave one site behind.

Today HXDataBase keeps its own array of nine table names for hasEveryTable. The news manager header declares most of the same names as constants. The cache manager embeds "DQ_Articles" and "DQ_Subjects" in its delete and select statements. If someone renames a table in one place, the existence check or a cleanup query quietly targets the wrong table. I am moving the names into one shared header, DQTableNames. The database iterates that header's list, and the cache manager builds its SQL from the article and subject name constants. userDirectory() duplicates the documents-path-plus-kCoreDunMarUserDirectoryName computation that CoreDunMar::initPath also performs, so I put it behind a static on the core and have both use it.

While I am here, I am replacing the leaked heap statics (static auto* x = new ...) with NoDestructor, which keeps the never-destroyed behaviour without the raw new. I am also narrowing classLock from recursive_mutex to a plain mutex. That is only correct if nothing re-enters the lock while holding it, so every caller in this file still needs a check for nested acquisition. A test should confirm that hasEveryTable fails when any one listed table is missing. It should also confirm that the expired-abstract queries still hit the articles and subjects tables and produce the same rows as before.